When a conversion fails, the reason shown to the user is often unhelpful. It is simply ffmpeg's last non-status line, which may not be the line that names the error. It can also name the hidden file being written instead of the output the user asked for. A run ended by a signal is not reported as such. Progress can read past 100 % and can move backwards. Failure reasons should name the real error or the ending signal, refer to the output by its final name, and progress should stay between 0 and 100 % and never decrease.

Today `appendOutput` passes every chunk to `rememberLastLine`. That calls `ConvertProgressReader::lastMessageLine`, which keeps the last line that is not a status line, a "video:" summary, "Conversion failed!" or "Exiting normally". The result is stored under `m_controlLock`. When `finishStates` sees a non-zero exit, it uses that line, or "ffmpeg ended with status N" if none was kept. This approach has clear gaps. The last surviving line is a guess at the cause, not a line known to report the error. A signal that ends the child is lost entirely, because the "Exiting normally, received signal" line is skipped. And ffmpeg reports paths in terms of the working (hidden) file, not the name the user chose.

I want ffmpeg to tag each message with its level, so the error line can be picked out by level rather than by position. That means the job must run a slightly different argument list. A static `runnableArguments` inserts the logging options right after the executable, at index 1 onward. `main` runs that list. `plannedArguments` should return it as well, so the list shown to the user matches what actually runs. The messages go into a `ConvertFailureReason` member, which becomes the owner of that parsing instead of the progress reader. It is only read on the job's thread, so it no longer needs the lock. `finishStates` calls `finish()` on it before deciding anything, probably so a trailing partial line is taken into account.

The reason is chosen in a fixed order in `exitReason`. First comes the signal reported by the task wrapper, which I capture as `m_exitSignal` in `launcherDidTerminatedWithCode`. If that is 0, I fall back to a signal ffmpeg itself reports in its messages. Next comes the line ffmpeg named as the error. Last is the status text. Cancellation still yields "cancelled". In `fail`, I rewrite the working path to the final path first, and then the bare working file name to the final file name. The full-path replacement must come first, otherwise the bare-name replacement would leave a mixed path behind. When `workingPath()` is empty, nothing is rewritten.

Because messages are now tagged, status lines arrive as "[info] frame=…". The progress reader must strip that prefix, or it would stop reading frames. I also fix the progress readout while I am there. A non-finite ratio is ignored, the percentage is clamped to 0–100, and the shown value only ever rises, tracked in `m_shown`. Time-left is then computed from that shown value. `lastMessageLine` and its test go away.

Tests should pin down several things. A count past the expected end should show 100, and a smaller count after a larger one should not lower progress. A tagged status line should read the same as an untagged one. For reasons, tests should cover: a signal winning over any message; a named error line being preferred; the status fallback when nothing is named; and the hidden file's path and name being replaced by the final ones.